On the first dictation after a start, the overlay can come up empty or showing the wrong state. Its page keeps no state of its own and only shows what events tell it, but its load can still be in progress when the first overlay events are sent. Those events go to the document being replaced and are lost. The overlay should always show the newest state, even when its page finishes loading after events were sent to it. Older, superseded events should not be replayed, and events meant for other windows should not reach it.

Right now `emit` walks `g_views`, skips views whose label doesn't match a non-empty `window`, and skips any view whose URI isn't on the origin. For each view left, it builds an `a{sv}` with the event name and payload and calls `kDeliver` via `webkit_web_view_call_async_javascript_function`. Nothing is remembered. If the overlay's page hasn't committed its real document yet, the call either gets skipped by the origin check or lands in a document that is about to be replaced. In both cases the event is gone once the real page finishes loading.

The fix is to keep the newest payload of each event name that is aimed at the overlay, meaning `window` is empty or equals "overlay". I'll store them in a map keyed by event name. Then when the overlay view reaches `WEBKIT_LOAD_FINISHED` on the origin, I send each stored one again. Keeping only the newest per name matches how the page works: it is stateless and each event carries the full state, so older ones add nothing. I considered queueing events until the load finishes, but that needs per-view load tracking and would replay stale states. Making the page ask for state would go against its design of asking for nothing. To avoid duplicating the builder code, I'll pull it out into a small `deliver` helper that both `emit` and the load handler call.

Order matters. The overlay code in the GTK file listens for load-finished and then calls `ask_drawn` for the current showing. The page has to run the replayed events before it answers that question, or it would report drawn with stale content. So I'll connect the replay handler inside `make_view`, before the view is returned to whoever connects their own handlers. GObject runs handlers in connection order, so the replay goes out first. I'll note this in the header next to `make_view`. The GTK side probably also needs to clear `g_drawn` when a load commits and always ask again after the load, since the replaced document may already have answered. That belongs to that file, and it is changing alongside.

Edge cases: an event sent only to "settings" must not be stored for the overlay. An empty `window` counts as broadcast and does get stored. A load that finishes off-origin gets nothing. Later events after the load must keep arriving as before.

The test should create an "overlay" view with `load` false and emit three events: one to "overlay", one to every window (the newest overlay one), and one to "settings". Then it loads the page and checks that `window.seen` holds exactly the broadcast payload. A further emit should still arrive normally.